The charge-ladder deconvolution modes (poorly resolved, mixed) are slow on large displayed regions. Each step along an isotope or charge ladder walks the m/z axis one point at a time. These searches should be faster. They must land on exactly the same indices as before, so every result stays identical.

In DeconvolutionRun::take, the isotope walk goes up from pos + 1 while x[a] > target, stopping at n - 1, and down from pos while x[a] < target, stopping at 0. The scoring routines in the other file have the same loops. Each loop is linear in the distance, so a wide ladder costs a lot per ranked point. On a falling axis both conditions are monotone, so a bisection gives the same stopping index. The axis can turn, though, and then a bisection could land somewhere else. I therefore use the shared FirstNotAbove and LastNotBelow helpers. They bisect only when ChargeScan has found the axis never rising, and walk point by point otherwise.

The details that matter are the bounds. The upward search stops at n - 1 at the latest. The downward walk never tests point 0. Equal m/z values and NaN need care too: NeverRising rejects an axis of two or more points containing a NaN. A test should sweep every start and many targets over falling axes with ties and over turning axes, and check both helpers against the plain walk.